The buffer ring is one zero-filled block per channel, and for large rings zeroing it by hand at allocation is slow. Large rings should instead come from the system in large pages, which the system hands over already zeroed. The tests that take over a ring abandoned by a buffer list, after its DMA could not be stopped, must still release that memory correctly once the board is closed.

The destruction test covers the case where Fg_StopAcquire fails for good. It lets the list give up its block, closes the board so the DMA stops, and then frees the block with delete[]. That only works while the list allocates with new uint8_t[](). The list now gets its ring from platform::ZeroedBlock, which can take a large block from the system in large pages. Such memory is not from operator new, so delete[] on it would be wrong. The test should hand the block back through platform::ZeroedBlock::FreeAbandoned instead.

That call needs the block's size. I work it out before the list is reset, from ImageSize() times NumberOfBuffers(). This matches the count times imageSize_ that Allocate uses, and it has to be taken while the list still exists. Everything else stays as it is: the block is freed only after rig.reset() has stopped the DMA, and the existing checks still pin that the process survives and the memory is kept while the DMA can still write into it. I also put the using declarations in order.